The test for large bodies made of many small values is tied to a body size near the request limit (19 MiB) and only fails if memory grows by 100 MiB or more. That makes it heavy to run and depends on the current limit. It should use a smaller body and a tighter growth bound, so that building a tree of values for such a body still fails it clearly.

Right now LargeBodiesOfSmallValues fills `nullen` with "0," until it reaches 19 MiB. It sends that body in each case, with and without the key `k`. For every case it checks the status and the expected text in `koerper`. When `zuwachs` is available, it also requires the memory growth to stay under 100 MiB. The comment reckons that building the values would cost about 150 MiB more. The test only means something as long as that gap holds. Its size also follows the request limit, so it probably needs a look whenever that limit changes.

I am cutting the body to 6 MiB. That is still far more than the reader should ever build as a tree. I am also tightening the bound to 40 MiB, since the client and the server each hold the body once and the rest is slack. The comment's estimate for building the values becomes about 100 MiB, so a regression still lands well above 40. I am rewording the header comment from "near the limit" to "large", because the test no longer depends on the limit. The cases themselves stay the same, including the oversized "id" answered as an invalid request and the final check that `/api/eintraege` is empty. What the test must still pin down is that growth stays under 40 MiB while each case returns its expected status.